When the destination refuses some file names, such as device names or names with characters it cannot store, the log shows the mangled names the destination stores instead of the names the source has. Refused names are also not reported clearly. Log lines should show source names so users can recognise their files.

Today the step log writer fills the destination field straight from whatever path the engine hands it. Once the engine begins storing files under mapped names on destinations that refuse certain characters or device names, that path is the stored form. The log would then show names the user never created. The fix belongs here, in the step log helpers: one function turns a stored destination path back into the original names below the job's destination root, using the run context's name refusals. Every caller that logs a destination path, namely file copies, folder creation and mirror deletions, can then pass its stored path through it. Doing the mapping once avoids each call site reversing names on its own.

I map only the part below job.Destination, because the root itself is the user's own path and is never mapped. The reversal has to run only after the run context holds the refusals, since PrepareRun sets them. A test should run a source name containing a mapped character and check that the log line shows the original name while the file on disk has the stored one. It should also check that a refused name produces an error line naming the source file.